Reading the configuration at startup handles odd files badly. A configuration with control bytes, such as null bytes in a line or an image saved under its name, makes startup fail with an error. Yet the valid lines before the bad one could be used, with creation defaults for the rest. Such a file should be read like any other: stop at the first line that does not parse, keep what came before, and tell the user in the status line which line stopped the read. A directory, a named pipe or an oversized file in its place must still be refused with an error, and never hang startup.

Today the tests treat a configuration holding null bytes, or a PNG header, the same as a directory: reading it must throw. The truncated-read tests only check that values up to the last good line are kept and that the rest fall back to creation defaults. They say nothing about telling the user. Control bytes are just part of a line's text. The line parser already rejects a value it cannot read, so the interrupted-read path fits these files. Throwing punishes a file whose first lines are fine.

I want the configuration reader to go through the shared file-reading helper, lireOctets with a size limit. It already refuses anything that is not a regular file before opening it, because a pipe would block at open, and it rejects files above the limit. That gives one place for the hard refusals. The configuration code then only decides how far the parse got. I would rather not add a check for "binary-looking" content. It would need a guess about which bytes count as text, and it would throw away readable leading lines. The reader records a message in c.avertissement that names the line where it stopped, for the status line. I still need to check where the caller shows it and which size limit suits a configuration. The test writes 2 MiB and expects a refusal, so the limit has to be below that.

Edge cases decide the table rows. A trailing Ctrl-Z after six good lines must count as a full read with no warning, so the message stays empty only when all six lines are read. Null bytes in the second line keep line 1 and report line 2. An image fails on its first line, so nothing is kept and line 1 is reported. The assertion looks for "ligne N " with a trailing space, so "ligne 1" cannot match inside "ligne 12".

The error test moves from byte contents to kinds of path: directory, named pipe, and oversized file. The pipe is created with mkfifo, which needs sys/stat.h. If the refusal happened after opening, that row would hang rather than fail, so the pipe must be refused before any read. The old null-byte and image rows move into the interrupted-read table, each with its expected number of lines read.